The command-line export turns a recording into a movie, but there is no way to put words on it. People who share demo videos want short captions at chosen moments, an opening title card and a closing card, without opening an editor afterwards. The export command should accept captions with start and end times in seconds of the output, where captions sit (top, bottom or centre), how big they are, an opening card and a closing card (each a title with an optional subtitle), and how long the cards show. Bad input should be refused with a clear message before any file is read or written. Stills (--at) should refuse these options, since they belong to movies.

Today `runExport` turns `ExportOptions` into `ExportChoices`. It checks things like orientation, shadow and the screen rectangle, then hands the choices on to the engine. Nothing in the options or the choices carries text. The engine side already gets a `StoryText` field in `ExportChoices` and `ExportConfig`, and the exporter builds a `CaptionOverlay` when the story is not empty. So what is missing is the CLI surface: flags on the shared options, and validation that fills `choices.story`.

I put the parsing of individual strings in the shared parsing helpers. `parseCaption` reads "START-END:TEXT" and turns the two characters "\n" into a line break. `parseCaptionPosition` accepts "centre" or "center" in any case. `parseTitle` reads "TITLE|SUBTITLE". `parseCaption` and `parseTitle` return a reason on failure, and `runExport` wraps that reason in a message naming the option, for example `--caption "…": reason.` This keeps the options that need context in `runExport`, such as the global position, the size override, the card duration and the still conflict, and keeps the string formats in one testable place. I considered letting CLI11 validators check the ranges, but the existing code reports through `usageError` with `json`. Doing it by hand keeps `--json` output consistent, and lets the whole story be checked before anything is read or written.

The position and size are per-export, not per-caption, so I apply them to each parsed caption after `parseCaption` succeeds. The default position is "bottom", so a caption without flags still lands somewhere sensible. When no `--caption-size` is given, the caption keeps its own default size. The bounds checks are written as `!(x >= min && x <= max)` so that a NaN from the command line is refused as well. They use the named `kMinCaptionSizePercent`/`kMaxCaptionSizePercent` and `kMinTitleSeconds`/`kMaxTitleSeconds` constants, and I format the size bounds through `percent`. The title-seconds message states 0.5 to 10 literally. The help text states 1 to 25 and defaults of 3.5 and 2. Those need to agree with the constants, and I still need to confirm that they do. The intro and outro are handled by one loop over a tuple of option name, source text and destination card, so both share the same parse and error path. That needs `<tuple>`.

On edge cases, a still (`--at`) with any story option other than `--caption-position` is refused up front. That includes `--caption-size` or `--title-seconds` given alone, since `hasStory` counts them. `--title-seconds` without `--title` or `--outro` is refused because it would silently do nothing. I set `--caption` to `allow_extra_args(false)`. That way each occurrence takes exactly one string, repeating the flag adds another caption, and a stray positional is not swallowed. An empty title text is skipped, so only the cards asked for are set.

Elsewhere, the `ExportChoices` to `ExportConfig` step has to copy `story` across. I should check that path, because the exporter reads `config.story`. The exporter also has to stop skipping repeated frames when an overlay exists, since captions change while a frame is held. That is already noted there.

Tests should pin down several behaviours. A still with a caption or a title is refused. A bad `--caption-position` gives its message. `--caption-size` and `--title-seconds` outside their bounds are refused, and so is NaN. `--title-seconds` on its own is refused. A caption error message carries the original text. A `--title "A|B"` fills intro with a subtitle, and `--outro` fills outro. `--caption-size` and position apply to every caption. `\n` becomes a line break.